The shared GNet test-support header has grown uneven. Each test file that needs to check a runtime error's message still writes its own try/catch or keeps a private copy of the same helper, along with the runtime includes. Meanwhile the header carries helpers that no test really needs, or that repeat another one. I want one shared way to get the text of a raised error, and the dead or duplicate helpers dropped, so the GNet tests stay short and consistent.

Right now the support header has `ClosedWithin(fd, ms)`, which polls `fd`, skips whatever arrives and returns true once `recv` gives zero or less. The next helper, whose comment reads "True once the other end closed `fd`; what it sent meanwhile is skipped", has the same job, so the first one is a duplicate. The host test still calls `ClosedWithin` in the wrong-hello case. I'll move that call to `Pump` over the host with `PeerClosed(wrong)` and the same 1000 ms bound. That way the host keeps being serviced while the test waits for the close, where the old call waited without pumping. `CountFrom` counts table entries owned by a peer, and it looks unused. I still need to grep the project to confirm that before deleting it.

The object tests define a file-local `ErrorText` that runs an action, catches `TRuntimeError` and returns `ToBytes(error.ToString())`, or "(nothing raised)" if nothing was thrown. The host tests repeat the same idea inline, with `ADD_FAILURE()` and u-string comparisons. I'm moving `ErrorText` into the `kelpora::testing` header and having the header include `runtime/errors.h` and `runtime/text.h`, so neither test file needs those includes any more. The object test then pulls it in with `using testing::ErrorText`. The host tests can use it directly, because they already call the header's helpers without qualification.

The edge case is an action that throws nothing. The old inline form flagged that with `ADD_FAILURE`. Now the sentinel string simply fails the `EXPECT_EQ`, which still reports the problem. The checks to keep are the exact messages "Unknown object state" and "Out of GNet object IDs", and the refused peer must be seen as closed within the bound.